Records that carry marks (square highlights, arrows and the like) lose them in picture output: both SVG and PNG pictures show only the board and caption. The marks should be drawn in colour on the squares they name, in both formats, and for boards seen from Black's side too.

Today the board painter knows how to lay out rank lines of diagram-font glyphs, but nothing says where the eight squares actually sit. A rank line can start with a border or coordinate glyph, and when the frame is present the first row is the top border. To place marks I need a square grid: an origin, a square size and the orientation. So the board painter gets a method that takes the first real rank (row 1 if there are more than eight rows, otherwise row 0). In that rank the squares are the last eight glyphs, or the eight before the frame's east side. The method offsets X by the width of the glyphs in front of the squares and offsets Y by one row when there is a frame. Where the first square glyph has a positive advance, that advance gives the square width. If the board has fewer than eight rows, the method just returns the origin with the default size.

Orientation cannot be worked out from the glyphs, so the board rows have to record whether the board is seen from Black, and the diagram writer has to set that. Marks are coloured, so PNG output needs an ARGB path and a colour encoder, while marks-free records keep the grey A8 path. A test should pin where a mark falls on framed and unframed boards, and for both orientations.